The benchmark ships a five-train train-gate model document, but nothing checks that it matches the train-gate controller the cross-check tests use as a reference. If the benchmark file drifts, benchmark numbers quietly measure a different model. We need a test confirming the benchmark document has the reference discrete states and store count.

The cross-check tests already build the reference set of discrete states with trainGateDiscreteStates(n). They compare zoneSearch results for generated controllers against it, checking zone.discrete and zone.stored. The benchmark's five-train document is a separate XML file that nothing compares against that reference. I want it pinned so edits to either side get caught. The simplest check reads the file as it is, runs it through check(doc).system() and zoneSearch with the same flag, and expects the reference states for five trains and 1,181 stored states. This avoids regenerating the document from a template, which would miss the very drift I care about.

The file is opened by a path relative to the tests' source folder. This depends on the working directory the test runs from, so the comment states that assumption. ASSERT_TRUE makes a missing file fail with a clear message instead of parsing an empty string. Reading the whole file needs fstream and istreambuf_iterator, so the includes grow by fstream and iterator. std::set is probably already available, since the existing tests use it.